The client tests run with Qt in its default language, but the program itself starts up in Slovenian. Tests should see the same language the real client uses, so that translated texts and locale-dependent behaviour under test match what users actually get.

The test main creates a QApplication on the offscreen platform, switches into a temporary working directory for the client's settings file, and starts gtest. Nothing there sets a language. The program's qMain is where Slovenian gets set up, through a single helper in client/language.h that takes the application. Because the test binary never goes through qMain, tests run untranslated. Any assertion on visible text or on locale formatting then checks something users never see.

I do not want to copy the translator and locale setup into the test main. Both entry points should call the same helper right after constructing the QApplication, so they cannot drift apart. For that, the test main has to keep the pointer it currently discards from new QApplication. It must install the language before InitGoogleTest and before any test builds a widget. A test should confirm that a known translated string comes out in Slovenian.